The header exposes helpers that nothing uses: the file class's IsUnicode and GetFilePath accessors, and FromUtf16, which turns UTF-16 units back into a wide string. Dead API clutters the interface and must still be maintained. Remove these unused entry points so the header lists only what callers rely on.

The file class has two inline accessors, IsUnicode returning m_unicodeMode and GetFilePath returning m_path, alongside IsOpen and Size. The free function FromUtf16 decodes a std::u16string through DecodeUtf16. My working assumption is that nothing calls these three: the byte-oriented AppendFromUtf16le covers decoding, and the class probably uses m_unicodeMode and m_path only internally. Before deleting them, I still need to search the whole project, tests included, for any caller. I am dropping only the accessors, not the members, since the class probably still reads m_unicodeMode and m_path itself.

The rest of the work is bookkeeping. FromUtf16's definition goes from the implementation file, and the comment on ToUtf16 loses its "and back" wording. DecodeUtf16 stays because AppendFromUtf16le probably still uses it, which I will confirm. No behavior changes, so a clean build across every target is the check, and any test that called FromUtf16 moves to AppendFromUtf16le.